The parameters that receive a failure description go by different names depending on the function: `message` in `saveBytes`, `FileSave::replaceContents`, `mayReplace` and `writeInPlace`, and `reason` in `readFlowFile`, while `read` already uses `error`. The headers' comments follow the same mixed names. Separately, the "not a regular file" wording is built inline inside the reader, in both languages, instead of coming from the shared table of user-facing texts. Both should be uniform: every such out-parameter named `error`, and the wording held in one place.

Right now `readFlowFile` builds a local `notRegular` string from `IsChinese`, picking "不是普通文件" or "not a regular file", and writes it through `*reason`. The same out-parameter gets `systemError(errno)` when the open, the fstat or a read fails. On the save side, `saveBytes` hands its `message` pointer straight to `FileSave::replaceContents`. That function passes it on to `mayReplace` and `writeInPlace`, and each of those fills it with `named(fileName, ...)`. So the meaning is identical everywhere ("on failure, what went wrong"), but the name changes from function to function and from header comment to header comment. That makes the call chain harder to follow than it has to be.

I'm renaming the parameter to `error` through the whole chain, including the declarations and the comments that mention `*message`, so a header and its source say the same thing. For the reader, I'll drop the local string and use a shared text, `txt::NotRegularFile`. Texts that other places already show (the option load and save prefixes) are moving into that table too, and the store-unreadable prompt into `adm`'s. One thing to check first is that the shared text chooses its language the same way `IsChinese` did, since it is probably a static resolved at startup. I'll leave `FileSave`'s own `notRegular(chinese)` as it is: it takes an explicit `chinese` flag, and folding it into the shared table would change the contract of that module.

None of this should change behaviour. The rename is mechanical, and the reader's check for a regular file, both before the open and again after it, keeps the same logic. A test should confirm that a folder or a FIFO passed to `readFlowFile` still fails with the not-regular text in both languages, that opening a pipe doesn't block, and that a `saveBytes` failure still names the file.